Two embedded WebView2 views, the call engine and the meeting view, each register the same three handlers by hand. One allows camera and microphone for a trusted origin. One forwards string page messages to a sink. One reports browser process failure to a terminated sink. These copies already differ slightly, for example in their trace labels, and a fix to one view can miss the other. I want both views to get the same behaviour from one place, and I want the shared helper code to stop exposing internals that no caller needs.

Today the shared WebView file exports `ReadPageMessage` and `ApplyPermissionRule`. The engine's `ConfigureEngineWebView` and the meeting's `ConfigureMeetWebView` each call `add_PermissionRequested`, `add_WebMessageReceived` and `add_ProcessFailed` with their own `MakeHandler` lambdas. Those lambdas reach for module globals such as `engineSinkMutex` and `meetMessageSink`. Apart from those names and the trace text ("engine message" against "meeting message"), the two sets are nearly word for word the same. `ApplyPermissionRule` takes a `std::function` even though both callers pass a plain origin test: the meeting passes the function `IsMeetingOrigin`, and the engine passes a captureless lambda around `IsUnderOrigin(uri, kEngineOrigin)`.

I'll move the registration itself into the shared file as three functions: `AddPermissionRule`, `AddMessageForwarding` and `AddProcessFailureReport`. `ReadPageMessage` and `ApplyPermissionRule` then become internal to the anonymous namespace. That shrinks the header surface instead of growing it. I'd rather not write one "configure common handlers" function that takes every sink, because the meeting view also registers `NewWindowRequested` and navigation handlers of its own. Three small calls keep each view's order of registration visible and let each view pick what it needs.

The handlers are stored in WebView2 and outlive the call, so the lambdas can't capture a borrowed `std::function` by reference in a form that could dangle. The sinks and mutexes are namespace-scope globals in each module, so capturing plain pointers to them is fine. The lambdas then copy only two pointers and take no ownership. The origin test becomes a plain function pointer, `bool (*)(std::wstring_view)`, which the lambda can capture by value with no allocation. The engine could still pass its captureless lambda, which converts to that pointer, or a named `IsEngineOrigin`. Naming the sink types `TextSink` and `SignalSink` in the header lets both modules declare their globals with the same type that the helpers take, so a type mismatch can't creep in. `EmitThroughSink` still copies the sink under the mutex and calls the copy outside it, as before.

On edge cases, the permission lambda is `noexcept`. `ApplyPermissionRule` still catches anything thrown by the origin test and traces it. It returns early for a null `args`, for failures of `get_PermissionKind` or `get_Uri`, for a null URI, and for any kind other than microphone or camera. The message handler still ignores non-string messages, because `ReadPageMessage` returns nullopt for them. Its try/catch now traces "page message" for both views, so the per-view label is lost; that is acceptable. Every handler returns S_OK. The tokens are written to a local and dropped, as before, since nothing ever removes these handlers. The HRESULTs from the `add_` calls were already ignored and stay ignored, which the header comment should say plainly.

Other work still has to happen. The header gains the two aliases and the three declarations and drops the old two. It must see `<mutex>` and `<functional>`, so I should check its includes. The engine and meeting files switch their sink globals to the aliases, and `EmitBrowserText` in the meeting module takes a `const TextSink&`. I should also grep for any other caller of `ReadPageMessage` or `ApplyPermissionRule`, since those will no longer link from outside.

For tests, the behaviour to pin down is the same for both views. A camera or microphone request from an allowed origin gets ALLOW. Requests from other origins, and other permission kinds, are left untouched. A throwing origin test neither crashes nor allows. A string message reaches the message sink exactly once, and a non-string message never reaches it. A process failure calls the terminated sink, and an empty sink is tolerated, assuming `EmitThroughSink` checks for that. Swapping a sink while a handler fires should not race.